The RDAP reply fuzzer checks that a body parses as a domain object and that a "not found" body always yields a line to show. It never checks how a 200 or 404 answer is classified. Every classification, whatever the body, should carry a non-empty reason, so the search can always say what decided the verdict.

Today the fuzz target feeds the body to the domain reader and to RdapNotFoundLines, and traps only when the not-found lines come back empty. The verdict path is moving toward the engine keeping its last verdict and last reason. The single search now shows "no answer: " followed by the engine's reason text, and falls back to "the lookup failed" only when that text is empty. Classifying an RDAP answer is the step where a status and a body become a verdict, so its reason has to be filled in for any input, including bodies that are malformed or hostile.

I'll add a loop over the statuses 200 and 404. For each, I call ClassifyRdapAnswer with the body and the same "name.test" domain used elsewhere in the file, and trap if `.reason` is empty. I'm not checking which verdict comes out, because that depends on the body. Only 200 and 404 are covered for now. The header comment needs to describe the new check.